Writing the new configuration file spends far more time than it should once a report has many planets. Each permanent item searches for its planet's record again, copies it, and writes it back, even when the item before belonged to the same planet. A small file is read once to build the key index and then read again record by record. Held records sit behind a hashed lookup on every access. The output must stay exactly the same byte for byte, including new-record placement, blanked records, the PermanentCostTotal text and error behaviour. Only the time should drop.

Today `SavePermanentItem` pads the LocationKey, packs it with `KeyOf`, and calls `FindKey`. It then copies the record from `Current` into a stack buffer, edits one item, the total and the figure, and calls `Store`. It does all of this for every item. A planet with several items pays the search, the copy and the store several times. `HeldRecords` keeps an open-addressed table keyed by a multiplicative hash, so each `Find` and `MarkChanged` probes. `Load` keeps only keys, so every record later touched is read from the file a second time.

My fix keeps one pending planet record in a member buffer, together with its record number and packed key. While items keep arriving for the same key, they edit that buffer in place. When the key changes, the pending record is stored first and the next one is then looked up. The flush must come before `FindKey` and `FirstFree`, not after. An unstored new record does not yet carry its key, so the next new planet could otherwise pick the same free record. For the same reason, `ReleasePlanetRecord` and `Complete` both flush first. `Complete` then checks `error_` after the flush, so a failed flush still makes it return false.

For held records, I index a vector directly by record number rather than hashing. Record numbers are dense from the start of the file, so the vector stays proportional to the file. `Clear` zeroes only the slots of records actually held instead of filling a table. I also track how many records were added as 1, 2, 3 and so on, in order. While that holds, a record's bytes sit at a fixed position and need no lookup. In `Load`, when `Last()` is no more than the held capacity, I add each record to the held set as it is read. An incomplete last record keeps its zero bytes. Because of that, `Prepare` can no longer assume its records are absent. It has to use `Find` before `Add`, or it would break the rule that `Add` takes only a record not yet held.

The smaller pieces follow. `KeyOf` becomes one 7-byte copy and a byte swap on little-endian hosts. The result must equal the old shift loop, with the first byte highest. `PutPadded` takes its length as a template argument, so the common full-length case is one fixed copy. `PutTotal` writes its digits by hand into five bytes. The clamp to -999 and 9999 bounds the text, blank included, at four characters. Zero still prints as " 0", and columns past a short text are left untouched as before. `FindKey` takes the packed key, since the caller already has it. `ReleasePlanetRecord` tests the figure with a zero check in place of `NumberOf(...) != 0`. I need to confirm that the two agree on every figure text, blanks and non-numeric text included.

I am also adding a const `Prefetch(locationKey, step)` hint. Step 0 touches the key's place in the index, and step 1 touches the probable record's key and either its bytes or its place among the held records. The caller that walks the report has to issue it some planets ahead, and that call site still needs a look. The hint must change nothing, must return quietly for short or not-in-use keys, and must not run before the file is open.

Tests should compare output files byte for byte against the current behaviour. They should cover several items on one planet, alternating planets, new planets filling free records and then the last record, a release right after saving the same planet, and `Complete` flushing the final pending record. They should use both a file small enough to be held whole and one larger than the held capacity, plus a `Prepare` that extends over already-held records. Checks on `PutTotal` at 9999, above it, at -999 and at zero, and on `KeyOf` against the old loop, finish the set.